When the compare screen is opened from an album screen, the status bar is hidden and the app's frame is 480 points high instead of the usual height. The compare screen does not follow this. Its layout assumes the shorter frame, so a strip below the bottom bar is left black, and the background, bars and pictures are placed wrongly. The compare screen should fill the application frame whether or not the status bar shows. The background and bottom bar should reach the bottom edge, and the pictures should stay clear of both bars.

Today the compare view controller probably lays itself out for the frame that exists when the status bar is visible. When an album screen hides the bar, the controller's view does not grow to match the window's applicationFrame. The background image view and the bottom bar stop short, and the bottom row of the window shows black. I still need to check where the compare view takes its frame and its bar positions from. Most likely it uses a fixed height instead of reading the current application frame when it opens.

I want the layout to come from the view's actual bounds. The view should be sized to applicationFrame. The background should match the view's bounds, the top bar should sit at 0, and the bottom bar should end at the bounds' bottom. The bottom bar's background image should fill that bar's bounds, and the current and origin picture views should share one frame between the two bars. Deriving everything from bounds is better than adding a second set of constants for the 480-point case, because the same code then handles both states. The same frame mismatch seems to affect the crop tool and the saved-message box too, which are probably getting matching tests.

The test loops over the status bar shown and hidden, settling after each toggle, and opens the screen fresh each time. It checks that the view's rect in window coordinates equals applicationFrame, and it checks the background, the bar edges, and that the pictures lie between the bars. Geometry alone could miss something drawn black, so the test also grabs the window and requires the bottom-middle pixel to have lightness above 10. Each pass taps Done and settles so the next pass starts clean. The test sets the status bar back to shown at the end so later tests are unaffected.